When the calculator finds a free angle at a pole, the angle field shows the calculator's raw marker whatever language the window is set to. The English window should show "any" and the Russian window "любое". The text should follow a change of language. Stepping such an angle with the step buttons should give the same result in either language, so that translating the marker never breaks the arithmetic.

Right now EditFields::Text and SetText pass field text straight between the QLineEdit and the calculator. The free-angle marker (kFreeAngleText) therefore shows up verbatim, and nothing retranslates it when the language menu changes. StepButtonClick also reads target->text() directly and hands it to StepAngle. So once the marker is shown in a language, stepping would see a word it does not know. I want one place that translates. SetText shows FieldText(CurrentLanguage(), text). Text maps the marker back to kFreeAngleText if the field holds its rendering in either Russian or English, because a field may have been filled in one language and read in another. A Retranslate on EditFields rewrites any field whose text reads back as the marker. TFormMain::Retranslate calls it when fields_ exists. StepButtonClick should go through fields_ instead of the widget, so the same mapping applies. A comparison inside StepAngle would duplicate the language list.

The test runs a pole case (E4=0, E5=0, E6=-0.5) in English and expects "any" in E3 and E33 with E2 at 0.00000. After the English scope ends, it expects "любое". Then, with method 0, it steps E3 from "любое" and from "any" and checks that both steps give the same, non-marker value.